The push-payload JSON reader accepts too much when a value is neither a string nor an object. Any run of literal-like or number-like characters gets through, for example "nulltruefalse", "1-2", "+1", ".5", "01" or "truex". Only JSON's three literals (true, false, null) and well-formed JSON numbers should be accepted, kept exactly as written. Anything else should fail the whole parse so that malformed pushes are refused rather than misread.

The push parser probably handles a non-string, non-object value by collecting a run of characters drawn from the literal and number alphabet. That is why "nulltruefalse" or "1-2" come through as a value. I will make the reader match the grammar exactly. A value must be exactly true, false or null and end at a delimiter, so "truex", "nul" and "TRUE" fail. A number is an optional minus, then 0 or a nonzero digit followed by digits, then an optional fraction with at least one digit, then an optional exponent with e or E, an optional sign and at least one digit. The value's text stays verbatim, so "2e10" and "-0.5E-3" are not normalised. Surrounding whitespace is skipped, so " 7 " yields "7". NaN, Infinity, "--1", a bare "-", "1." and "1e+" must all be rejected.

The test should pin both sides. Each good value parsed under a key should read back through text({"a"}) as written. Each bad value should make parse return false and leave the payload empty. I still need to check that a failed parse actually clears any earlier content, because the loop reuses one payload across cases.